On the art-file systems, the image-install and restore tests expect only bare pauses where the job also copies and unpacks the art file for the preview and repacks it on install. Those commands go unchecked, and the tests cannot tell a preview that is really redrawn from the system file from a stale one. The expected step lists should name these commands exactly as the log writes them.

Today the test world's job fixture keeps the scene but forgets whether it was built with its own bundle. The helpers that build expected step lists, imageSteps and restoreSteps, write "pause 200", "pause 1000" and so on where the art-file job also runs cp and the BalloonHelp tool. I want the fixture to produce those lines itself. The tool path depends on ownBundle: the bundle's ownResources() plus "/BalloonHelp" when it is set, otherwise SCENEVA_BALLOONHELP. So I store ownBundle in m_ownBundle, defaulted to false in the header, and add a private artFileTool() helper. I build both commands with TestLog::command from encoded paths, so the quoting matches the log.

imagePreviewSteps gives back four items. The first is a cp of systemFile(0) into the DefaultDesktop__Temp working folder, then "pause 200". Next is the tool with -d on SArtFile.bin into "files", then "pause 1000". repackStep runs the tool with -e from "files" into SArtFile_.bin. The test files swap these in for the old pause-only entries. The image test should also check that the preview changed and that a fresh drawCurrentImage redraw gives the same pixels.